Each generated config file (Host, Tables, unit files) re-queries the user database for the system's bus type just to write its header, and the header only gets a bus type line when a system id is set. The file head should stop reaching into the user database while files are written. It should be given the bus type the generation already knows, so every file's header carries the same "// Bus type:" line and the writers depend only on the catalogue.

Today `OpenConfigFile` takes both the `user` and `catalogue` handles plus a `systemId`. After writing the Tavix Config, stamp, Name and Path lines, it runs a `SqlQueryText` against `TempSystems` for `BusType` whenever `systemId` is not 0. It writes the bus type line from that result, then the empty line. So every writer call with a nonzero `systemId` does a database read mid-generation, and the head also needs `sql_helpers.h` and a trace constant. I want the caller to hand over the bus type as a `CString` instead. Then the function needs only `catalogue`, for the Base Unit keyword, and builds the whole head as one chain of `WriteLine` calls. Failure still closes the file and returns nullptr. In the same spirit, `Generation::Run` should write a stamp it already holds rather than calling `GetSystemModifyStamp` at the end.

The callers in the Host, Tables and unit writers pass `context.busType`. `WriterContext` probably needs that field, filled once wherever the system is loaded, and that still needs a look. One behaviour change: the bus type line is now always written. When no system is selected it comes out as "// Bus type: " with nothing after it, unless the caller supplies something. The header comment must drop the mention of `systemId` and `user`. A test should check the exact head lines for a given bus type, and that nothing is written when the path cannot be created.